Dialogs shown in the SDL window respond only to plain left and right presses. Double-clicking a list entry, dragging a scroll bar with the left button held, and turning the mouse wheel do nothing. A dialog opened over another dialog can also be painted over by game frames handed in from other threads. Dialogs should take these mouse actions the way a Windows dialog does, and nothing else should draw over a dialog while it is on the screen.

Right now `PumpEvents` turns a left-button press into `WM_LBUTTONDOWN` and ignores the release, motion and the wheel. The dialog host therefore never learns about a double-click, a drag or a wheel turn. I plan to use SDL's `e.button.clicks`: every even count in a quick run becomes `WM_LBUTTONDBLCLK` instead of a second `WM_LBUTTONDOWN`, matching the Windows order, so a triple click reads as double then plain. A release posts `WM_LBUTTONUP`. Motion is posted only while the left mask is set, since only drags matter and every hover event would flood the queue. The wheel is posted as `WM_MOUSEWHEEL` with the notch count times 120 in wParam, negated when SDL reports the direction as flipped. If the turn is zero, nothing is posted. The modal host needs new message IDs, and it must map these messages to Click, DoubleClick, ButtonUp, Drag and Wheel.

Separately, `SdlWindowHost` gets `HoldHandedFrames`, which forwards to the presenter. The presenter holds nest: while any hold is active, `Show` from other threads returns early, a pending frame is dropped, and waiters are released so no game thread stalls on vsync. Tests should check the double-click parity, that the wheel sign follows the flipped flag, that motion without the left button posts nothing, and that nested holds only release after the last one ends.